The check that decides whether a source is an SQL text or a table or query name treats any name that merely starts with the letters "select" as SQL. An example is a query called "SelectedCases". Such names get run as statements and fail. Only a real SELECT statement should count as SQL text, so named tables and queries keep working.

At present isSqlText trims the source and asks only whether it starts with "select", ignoring case. A query or table named something like "Selection" or "select_open" passes that test and is handed on as if it were a statement. It probably fails there or reads the wrong thing. The fix is to require that "select" be a whole word. After the prefix, the text must either end or continue with a character that cannot be part of a name, such as a space, a tab, a newline, "*" or "(". Letters, digits and underscore mean it is still a name.

I could instead test for "select " with a trailing space, but that would reject statements that put a newline or tab after SELECT. Checking the next character handles all of these. Tests should cover a plain "SELECT * FROM Cases", "select\n...", mixed case, leading whitespace, a lone "select", and names such as "SelectedCases" and "select_1", which must not count as SQL.